The About dialog shows three links: a web page, a mail address and a payment page. Clicking them does nothing today. Each link should open in the desktop's default browser or mail program. Tests need a way to check which address a click would open without actually launching any application.

This header is the shared application layer. It already gathers things like ApplicationTitle, SetHintHidePause and the store access. Its Hooks struct lets tests replace endProcess and wait. Nothing in it hands an address to the desktop, so the About form has no way to open its links. If the form called QDesktopServices directly, any test that clicks a link would launch a real browser or mail client. There would also be nothing for the test to observe. So I declare one OpenUrl function, forward-declare QUrl to keep the header light, and give Hooks an openUrl slot. The implementation calls the hook when it is set and otherwise falls back to QDesktopServices::openUrl. This follows the same pattern as the existing hooks.

The form then gets static WebPage, MailAddress and PaymentPage accessors. It also needs press and release handling on its labels, so that a click only counts when the left button goes down and comes back up on the same link. A test should pin down exactly that. It installs the openUrl hook and clicks each label. It then checks that the recorded URL equals the matching accessor, including the "mailto:" one. It should also check that a release on a different label, or a press with another button, opens nothing.